Replies to a screen's actions are read as JSON on the main thread, so large answers cost UI time. The tests for this screen need a way to serve answers bulky enough to make that cost measurable. They should also check that no reply is read on the main thread.

This test file already has reply builders such as themeReply and markReply. All of them produce small answers. A small answer costs little to parse wherever it is parsed, so a test built on them can't tell main-thread JSON reading from worker-thread reading. I want a builder that wraps a given "result" in the usual envelope: status true, a "uid" of "10002", and a null "error". It should then add a "pad" array of numbers that no record reads. The default is 1500 numbers, which is a few KB made of many values, enough to register in the main-thread JSON byte counter. One sibling test file is getting the same kind of helper for the same reason.

I'm including platform/base/Json.h so this file can reach base::jsonBytesReadOnMainThread. A test should take that counter's value before opening the screen. It then drives the actions with padded replies, waits for the records to update, and expects the counter to be unchanged. Because the padding is unused, the records should come out the same as with unpadded replies.